The end-of-session pieces are scattered. The message number, its logoff flag and the message-map entry sit in the general window headers, while the code that turns program-ending signals into that message lives in its own header. I want everything about ending the program kept together, so the general headers carry only ordinary window messages.

Today the general message header defines WM_ENDSESSION (0x0016) and ENDSESSION_LOGOFF (0x80000000). Its comment says the message means a logout or a program-ending signal, with wParam TRUE and lParam ENDSESSION_LOGOFF, and it points readers to ProgramEndSignals.h. The message-map header also carries ON_WM_ENDSESSION, which calls OnEndSession with wParam cast to BOOL. So the meaning is in one header and the definitions are in two others. I am taking these definitions out of the general headers. They probably belong in the program-end header, which I am renaming from ProgramEndSignals.h to ProgramEnd.h, because it now covers the whole end-of-program path and not only the signals. The includes in CWinApp and in the signal code, and the comment above AfxWinMain, change to the new name.

I still need to find every window class that uses ON_WM_ENDSESSION or reads WM_ENDSESSION and ENDSESSION_LOGOFF. Each of those files must include the program-end header, or it will stop compiling. The values must not change. A test should send a program-ending signal while AfxWinMain runs and check that the main window gets WM_ENDSESSION with wParam TRUE and lParam ENDSESSION_LOGOFF. It should also check that a message map using ON_WM_ENDSESSION still routes the message to OnEndSession.